Across the platform layer, "guarded by" rules for shared state live only in comments: the registry's store path, the ID generator's state, the system-log sink, and the Event and thread internals. Nothing checks them, so an unlocked access can be added in any of these places without the compiler noticing. I want these locking rules stated in a form that Clang's thread-safety analysis can check, so that the wrong lock or a missing lock is reported at build time. The registry's behaviour, including its in-process serialisation and its file locking, must not change.

In this file the store path is a function-local static std::string reached through StorePathRef(). A std::mutex returned by StoreMutex() serialises access to it, and also every read-modify-write of the store file within the process. The only record of that rule is in comments: "guarded by StoreMutex()" and the one above StoreMutex(). Each public Registry entry point takes a std::lock_guard on StoreMutex() before it touches StorePathRef(). The mutating calls (CreateKey, WriteValue, DeleteValue, DeleteKey) also take a StoreLock on the file. So the rule is followed today, but nothing enforces it. The analysis cannot see through std::mutex or std::lock_guard, so it cannot help here.

The other modules are moving to an annotated Mutex and a scoped MutexLock, with KRV_GUARDED_BY and KRV_REQUIRES macros, all pulled in through ThreadSafety.h. I will make the registry follow the same pattern. StoreMutex() will return that Mutex, and the std::mutex include goes away. The question is how to attach the rule. The path is a function-local static, not a member or global, so I cannot put KRV_GUARDED_BY on a declaration. What I can annotate is the accessor: StorePathRef() becomes KRV_REQUIRES(StoreMutex()). Any caller that does not hold the mutex is then flagged. This replaces the comment with a check. I could instead lift the path into a namespace-scope global with GUARDED_BY. I prefer keeping the function-local static, because its lazy initialisation avoids static-order problems and the change stays small.

Every std::lock_guard<std::mutex> on StoreMutex() becomes MutexLock. That covers SetStorePath, GetStorePath, KeyExists, ReadValue, CreateKey, WriteValue, DeleteValue and DeleteKey. The lock order stays the same in the writers: MutexLock first, then StoreLock on the file. The validation before the lock in CreateKey and WriteValue also stays where it is. I still need to check two things. First, that no helper in the anonymous namespace calls StorePathRef() without the lock; today all uses go through the public functions, which hold it. Second, that the analysis accepts StoreMutex() as a capability expression when it is a function call. If it does not, the REQUIRES annotation will fail to resolve and I will need another form.

Other places need matching work. Event and NativeThread drop their raw pthread_mutex_t, with its init, destroy and explicit lock/unlock pairs, in favour of Mutex with guarded fields. Event needs Native() to pass to pthread_cond_wait. The ID generator's state and the system-log globals get GUARDED_BY. The audit-rotation test now takes platform::MutexLock on qzAuditFile::ClassLock(). That test used a recursive mutex before, so whatever ClassLock() now returns needs a look to confirm its re-entrancy still fits the callers.

Behaviour should be identical, so the existing registry tests should pass unchanged. What a test should pin down is the build itself. A Clang build with -Wthread-safety must stay clean for this file. A deliberate unlocked call to StorePathRef() should fail that build. Concurrent WriteValue calls from several threads should still leave every value present, which shows the in-process serialisation survived the swap of mutex type.